Line translation already covers procedure calls that take one or two arguments and RETURN with a value. A call with no arguments, RETURN without a value, and ENDPROC still run only through the general interpreter. Procedures that take nothing and simply end are common, so they should run as fast as the rest. Each error case must keep its present behaviour: ENDPROC outside a call (112), RETURN outside a call (111), and calls past the depth limit (114).

Today kept_handler gives RETURN without arguments and ENDPROC plain handlers that only call leave_call. They never offer a translated record, so a procedure that ends that way always drops out of the fast run. The translator's call template is also tied to having at least one argument: it always reads arg[0] and always sets the current value from params_[N]. My plan has two parts. The first run of these lines puts the plain handler on the line, leaves the call, and then offers a record through translate_leave, the same way WEND already does. The translator gets a leave record that shares the caller-return code with ret, which I pull into back_to_caller. It falls back to slow when call_depth is 0, so errors 111 and 112 still come from the interpreter. The call template is extended to N = 0, and with no arguments it leaves the current value and delim untouched.

The call-program test in this file has to exercise all of this. I am adding a procedure NONE that bumps L& by 2 and returns with a bare RETURN, and calling it with no arguments inside the WHILE loop so that the translated path runs on later iterations. I am also placing ENDPROC and RETURN at top level inside the loop so that errors 112 and 111 occur repeatedly under SETERRORLEVEL -1. PRINT L& and %ERROR then pin down that the interpreted and translated runs agree. The comment above the test is updated to list these cases.